The startup benchmark spawns the application and collects its output with its own hand-rolled POSIX process code: pipes, spawn file actions, a wait call, and status macros. This low-level plumbing hides what the benchmark actually measures. It is easy to get subtly wrong, and it probably duplicates what other benchmarks need to do. I want the benchmark to launch the program through the project's shared helper for running a child process and reading its stdout. The measured results and the pass/fail rule should stay the same.

Today StartAndWait encodes the program path and opens a pipe for stdout. It sets up posix_spawn file actions, including sending stderr to /dev/null so Qt's offscreen-platform notes stay out of the output. It records MonotonicSeconds, spawns, and reads the pipe to EOF. It then reaps the child with wait4 and treats a clean zero exit as success. The rusage that wait4 fills in is never used, and the peak memory comes from the child's own printed text. All of this is generic "run a program, capture stdout, tell me if it exited cleanly" logic, so it belongs in the shared ChildProcess helper rather than in this file.

I'll call RunChild with the program, an empty argument list and an ok flag, and keep the stdout text it returns. The parsing stays the same: sscanf of the shown timestamp and peak KiB. The success condition becomes ok && shown > started. The start timestamp is still taken right before the launch, so the measured interval keeps covering spawn, initialisation and first show. Afterwards the POSIX headers, the environ declaration, QFile and cstdlib are no longer needed here.

I still need to check a few behaviours of RunChild. It must report failure both when the spawn fails and on a non-zero or abnormal exit. It must read stdout until EOF before reaping the child. Whether it silences stderr still needs a look: if it doesn't, the Qt noise comes back into the benchmark output. If the child fails, text may be empty and sscanf leaves shown at 0, so Ok is false anyway. A test should pin down that a child printing "<t> <kib>" with exit code 0 yields ok, and that a non-zero exit or a missing program does not.